The library writes its Qt log lines through the default, uncategorized qInfo/qCritical. A program embedding it therefore cannot silence or filter just this library's chatter without also muting its own messages. These messages should be filterable on their own through Qt's logging rules.

Today the settings code logs with bare qInfo() and qCritical(), for example in logWindowMode, logRenderModes, readGeometries, readScreenGeometries, updateConfig, the display4KType and autoBreakSecondTimes fallbacks, and logWriteFailure. All of these go to Qt's "default" category. A host application can only turn them off by disabling its own default-category output too. The spdlog calls are a separate channel and I leave them alone. The fix is a dedicated logging category named "vdsessionsettings". I declare it in this shared logging header with the export macro so every translation unit in the library can use it, and probably outside callers too. I define it once in the private settings source with QtInfoMsg as the threshold.

I pick info rather than the default debug threshold so the existing info lines still appear by default and nothing changes unless a user sets a rule like vdsessionsettings.info=false. Each qInfo becomes qCInfo(lcVdSessionSettings), and qCritical becomes qCCritical. The qC* macros skip formatting when the category is off. A test should check that the category name is "vdsessionsettings", that info is enabled by default, and that setting the rule suppresses the messages.